The end-to-end test for twenty seconds of failing write-back checks that every acknowledged fire reaches the host. When it fails, it only lists the missing fires, which does not show how they were lost. On failure it should also print Brennor's error file and the host's error and held lines, so the cause can be found.

Right now the test pumps until `missing(acknowledged, {host.get()})` is empty. If that times out, all it prints is the count and the missing fires. Other work is going in at the same time: the host's acknowledgement will count only when the file still reads as written, and when it reads otherwise the record is reported lost. That makes it more likely a fire goes astray on a path the current message cannot explain. Two sources can tell: Brennor's own error file (`errorFile()`), and the lines the host logged starting with "ERROR" or "HELD" (`host->lines()`).

I gate the dump on `HasFailure()` so passing runs stay quiet. I cut each host line to 300 bytes so one huge line cannot flood the output. I report it through `ADD_FAILURE()` because the test is already failing and this only adds context. Nothing else in the test changes, including the timing figures collected below it. The output only matters when the test fails, so no new test is needed to pin it down.